Opening a song takes as long as decoding the whole file, because DecodeSoundFile reads every sample before it returns. With long MP3 or OGG tracks this stalls song switches. Loading should return almost at once, with the full length known and playback able to start right away. Reads and seeks must still see correct samples. Tests need a way to keep loading deterministic, and a file that turns out broken part-way must not crash or hang.

Today DecodeSoundFile hands the path to DecodeWholeFile and keeps the result, so the call blocks until the last frame is decoded. The fix is to get the length at open time, from the container, or for MP3 from a scan with the gapless cut. Then I allocate a buffer of exactly that size and let a loader thread fill it in order, publishing a frame count with release order. Growing a buffer or reallocating it under the mixer would break the rule that the mixer never allocates and reads through stable pointers. So the buffer has a fixed size, and a per-buffer atomic count sits apart from the record so that a voice can keep pointing at it. The mixer never waits: frames not decoded yet play as silence. The main thread waits on the loader's mutex for whatever a read, a seek or the virtual device needs. The call returns once the first second is there. Files whose length only a whole decode settles, such as a mono MP3 that may widen to stereo, keep the old path.

Edge cases. If a file breaks part-way, the length shrinks to what was decoded, so UpdateSong should re-read GetSampleBufferFrames. Deleting a buffer while it is still loading must cancel the loader and reap it on the main thread. The header also needs switches for tests. Loading in the background can be turned off. Loads can be held to the first second, so that a test proves reads and seeks wait for their frames. There is a way to wait for all loads to finish, and counters for loader threads and buffers so a test can show nothing leaks.